Two problems with saving in the colour-difference document. First, if a user types a name without an extension in the Save As dialog, the file's type ignores the filter they picked. "table" with the CSV filter should become table.csv and be written as CSV, and a name with no filter chosen should get the dialog's first type. An extension the user typed must stay as it is.

Second, after appending to a shared .lus file, a later plain Save rebuilds the file. If another copy of the program has added its group in the meantime, that group is silently lost. Save should notice the change, warn, and offer Save As instead.

Today the document's SaveAs takes the path from the prompt service and derives the type from the path's suffix. The prompt only returns a path, so the filter the user picked never reaches the document. A bare name like "run" either has no usable type or falls back to a default that may not match what was chosen. The filter string the document passes is the MFC-style "色差文件(*.cpx)|*.cpx|色差文件(*.lus)|*.lus|(*.csv)|*.csv|". Whatever answers "which type?" has to read that pipe form, and probably Qt's ";;" form as well.

I'd rather let the prompt service report the chosen filter through an optional out-parameter than guess from the dialog afterwards. Callers that don't care keep compiling. The scripted prompts can queue a filter alongside a path. When nothing is queued, they report the first entry, because a real dialog opens on that entry. A cancelled dialog reports an empty filter. Two small helpers follow from this. FilterPatterns turns either filter syntax into one pattern list per entry. DefaultExtensionOf takes the first pattern and accepts it only if it is a plain "*.ext". Anything with wildcards in the extension, "*", "*.*", or a double suffix like "*.tar.gz" falls back to ".cpx". The document appends that extension only when the typed name has none, so "typed.csv" chosen under the .lus filter stays CSV.

The second problem is about trust in the file on disk. After an append, the document owns one group inside a file that others may also extend. Rebuilding it from memory is only correct if nobody touched it since our last write. Checking the size alone is not enough. The test should flip one bit of the last byte without changing the length, and that must still count as a change. So the document has to remember the bytes, or something like a digest of them, as of its last save, and compare before rewriting. When they differ, plain Save shows a message beginning "文件在本程序上次保存后已被更改" that names the path, with MB_YESNO | MB_ICONEXCLAMATION. No leaves the file byte-for-byte intact and the document dirty. Yes opens the save dialog so the user's data lands in a new file. OnSaveDocument, the framework's route, must refuse the same way, or that path would bypass the guard.

The first new test covers both dialogs. Save also asks while the document has no path, so that case belongs in it too. The cases are: no queued filter, the .lus, .csv and .cpx filters, and a typed extension. The .lus result should parse with one standard. The registered export writers should see exactly the CSV and CPX paths, in order. The recorded filter string should equal the one above every time.

The second new test builds the scenario in this order. The document creates x.lus, a new document appends group B, and then it adds a sample called "late". A second CKestrelDoc appends group C, and the file should hold Target, B and C. Then the test checks refusal on Save, refusal on OnSaveDocument, the flipped-byte case, and Yes leading to mine.lus. mine.lus should hold samples S1 and late, x.lus should stay flipped, and the path name should move to mine.lus.

Separately, FileSizeLimit, the RLIMIT_FSIZE/SIGXFSZ helper this test file used privately, moves into the shared test-support header under testsupport. Other test files can probably use it from there. Here it becomes a using-declaration, and the csignal and sys/resource includes go with it.